Feeding a unit to the type filters still costs a call or a check per filter, even when most filters could tell from the unit's first bytes that no file of theirs starts there. Filters with no fixed signature, such as text and TIFF, are fed every unit. The prefix test only reaches 4 bytes past a file's start and cannot ignore letter case. I want each unit to reach only the filters that have a file open or whose files could begin with it, including text and TIFF. The results must stay exactly the same, and scanning should get faster.

Today the set keeps one feed order of active filters. For every unit of at least 8 bytes it asks each filter passesOver(data). That returns false when the filter declared no prefix or is busy. It returns true for an unread unit, and otherwise compares the masked word at m_prefixOffset against m_prefix. So every filter is still touched for every unit. Filters with no prefix declared, which include CTextDoc and CTiffType, get a full Feed call each time. Those two also track their open file in a private m_open, so the base class cannot know when they are idle.

I want the decision made once per unit, by the set, keyed on the first byte. Each filter will declare its possible first bytes as a 256-entry bitset. It can do that through declarePrefix, which also gains an ignoreCase option and offsets up to 12, or directly through declareFirstBytes. The set will build a list per first byte in PrepareAll, plus a list of filters that declare nothing and a list of declaring filters that are currently busy. busy() becomes public and passesOver is replaced by mayStartAt, the plain prefix test, true when no prefix is set. I considered just widening passesOver and keeping one loop. That still costs one call per filter per unit, so it does not fix the scaling.

The edge cases come from those lists. A busy filter must keep getting every unit, unread ones included, or its file never ends. An unread unit begins no file, so idle declaring filters skip it. A filter must never be fed twice in one unit even if it is both open and listed under the byte. The open list has to be rebuilt after feeding, because a filter may have opened or closed a file during the call. Offsets up to 12 with a 4-byte word mean the start check needs units of at least 16 bytes. Shorter units go to every active filter, as units under 8 bytes did before. CTextDoc with a minimum size of 0 or less can start anywhere, so its bitset must be all ones and must follow setMinTextFileSize.

Beyond this header, CTextDoc and CTiffType switch from m_open to busy()/setBusy, and each declares its first bytes: text bytes for text, 'I' and 'M' for TIFF. The exception trap around Feed moves into a helper so that every feeding path shares it. The other filters calling declarePrefix still need a look for the new default arguments.

Tests should pin down several things. An idle declaring filter is fed only units whose first byte it allows and whose prefix matches. Once busy, it gets every unit, unread ones included, until it closes. Units under 16 bytes reach all filters. No filter is fed twice in a unit. An ignoreCase prefix matches either letter case. A text filter with minimum size 0 still sees every unit. The full set's results on a sample image must equal those of the old feeding.